The backup target check treats an ordinary saved Saldino file such as "loesung2.sdn" like data, config and temporary files and does not accept it. A user's own .sdn solution files should count as valid backup targets, so they are not left out.

The parameterized Sicherungsziel suite pairs file names with an expected flag. Right now every listed case expects false. That covers buchungen.dat, einstellungen.txt, the task text files, temp.dat, the .saldino directory and its rueckgaengig.sdn, and "unterordner/../buchungen.dat". So a top-level "loesung2.sdn" is rejected too. The flag probably means "is a valid backup target". If so, the check either knows no positive case or only rejects, and user .sdn files fall through with everything else.

I am changing the expectation for "loesung2.sdn" to true. The predicate it exercises, which lives elsewhere, needs a look so that it accepts a plain .sdn file name. I am not widening acceptance to every file. The test must still show that ".saldino/rueckgaengig.sdn" stays false, so the extension alone must not win over the internal directory. The path-traversal case and the neighbouring non-.sdn names must also stay rejected. Names with a capital or lower-case first letter already sit side by side in the list. Whether ".SDN" in upper case should count is still open, and I should check what the predicate does with it.